The deck pane, along with the other document panes (word, text, flash), takes the whole application context. It reaches into `context.platform.*`, `context.state.LessonFields`, `context.state.SettingsRecord`, `context.book` and `context.scale`. Because of this the panes depend on the app-wide context and shared-state headers, even though each uses only a handful of things. These panes should depend only on the narrow set of collaborators they actually use. That makes their dependencies explicit, cuts the coupling to global state, and makes them easier to build and test in isolation. Behaviour must stay unchanged.

Today `DeckPane` is constructed with an `AppContext &` and keeps it as `m_context`. It uses the context for very little. It reads `context.scale` for the base `Pane`. It passes `platform.documents` and `platform.messageBox` into `DocumentWait`, and calls `platform.documents->open` directly in `prepare`. It calls `platform.fileDialog->chooseFile` when the user picks a presentation. It calls `book.lessonBook()` and `book.openable(...)` to resolve paths. It reads `state.LessonFields[slot::PptFiles]` to decide between asking for a file and stepping through the list. Nothing else in the file needs the wider context, so including `base/appcontext.h` and `base/sharedstate.h` ties the pane to every other part of the application for no benefit.

I want a small services bundle, `PaneServices`, declared in `paneservices.h`. It exposes exactly what the panes consume: `scale`, `documents`, `messageBox`, `fileDialog`, `choiceDialogs`, `book`, the lesson field array as `lesson`, and `settings`. Each pane then takes `const PaneServices &` and stores it as `m_services`. I prefer this to giving each pane a long list of separate constructor parameters. WordPane, TextPane and FlashPane need overlapping sets, so a single shared struct keeps the constructors readable and gives one place to wire things up. I also prefer it to keeping `AppContext` and only trimming the includes, because that would not narrow what the panes can reach.

The bundle is held by const reference, but `WordOpen` writes to `lesson[slot::DocumentFile]`. So `lesson` has to be a reference or pointer to the shared lesson fields, not a copy. Otherwise the write would silently stop reaching the shared state. The platform members are pointers, which works with const access to the bundle. The bundle must also outlive every pane that holds a reference to it, so the owner probably needs to create it once, next to the context. Since `book` is now used through the services, `DeckPane` needs `lesson/lessonbook.h` included directly, because it previously arrived through the app context header. The pane headers' member declarations and the code that constructs these panes also have to change.

Behaviour should be identical. A test can build a `PaneServices` with a stub file dialog and an empty PptFiles field, and check that `pptButton` asks for a file. With presentations present, it should check that the button toggles between play and stop. It should check that `prepare` requests background conversion for each path that resolves to a non-empty value. For `WordPane`, it should confirm that choosing a document writes back into the shared lesson fields.